The customers, vendors, staff and construction-catalogue menu entries do nothing today: their registration functions are empty, so choosing them opens no window. Each should open its window, and choosing an entry whose window is already open should bring that window to the front rather than leave it hidden.

Right now registerRecordWindows and registerCatalogWindows are empty bodies. The quote windows are already registered in their own function, so the pattern is to call shell::setMenuWindowOpener for each MenuWindow value with a callable. For Customers, Vendors and Staff, I'd use the form singletons that ui::Default<T>::get() hands back for frmCus, frmPrv and frmSta. These windows are modeless, so a bare show() is not enough: if the form is already open behind other windows, nothing visible would happen. Each opener therefore calls show, raise and activateWindow. I'd put that in one small lambda and capture it in all three openers instead of repeating it. The catalogue probably has its own entry point, catalog_ui::showCatalogWindow in CatalogWindows.h, so I pass that function directly and don't build the form here.

This needs the includes for the three form headers, the catalogue header and ui/Forms.h. A test should check that each menu entry opens its window, and that choosing it a second time raises the existing instance rather than creating a new one.